Today the decoded picture history holds the lens, flash, shutter speed and quality as finished display strings such as "Forward", "N", "133ms" and "Fine". Anything that wants the actual value has to parse those strings back, and an unknown raw code can't be told apart from a known word. Examples are the exposure time as a fraction, or whether the flash fired. The reader should keep each raw code together with its meaning when the meaning is known. Turning values into the text that file names use should happen only where names are composed, and names must come out exactly as they do now.

At present ReadPictureHistory fills PictureHistory with strings. LensText, FlashText, QualityText and ShutterSpeedText live next to the header reader and map a byte or 16-bit code straight to a word, falling back to the decimal code through CodeText. The tests compare whole PictureHistory values built from string literals. They also call ShutterSpeedText(code) and DecodeDateTime directly, since both are public today. The trouble is that the word is the only thing stored. An exposure of 1/250 s exists only as "004ms", and "2" as a lens code looks like any other text. Two kinds of work are mixed here: interpreting the camera's bytes, and presentation, which is the concern of the name composer.

I'm splitting them. Each attribute becomes a Coded<T> holding the raw code and an optional value: Lens, bool for the flash, ExposureTime as a numerator and denominator, and PictureQuality. The reader's LensOf, FlashOf, QualityOf and ShutterSpeedOf produce those. The text functions move into ComposeFileName and take the Coded value, printing the word when the value is known and the decimal code otherwise. That keeps the existing fallback exactly. I considered keeping the strings and adding parallel fields. That would duplicate state and still leave two places to keep in step, so the composer owning the wording is cleaner.

The shutter ranges become a table of the highest code in each step paired with an exposure fraction, scanned from the top; any code above 32767 has no value. The millisecond text is then computed from the fraction with round-to-nearest. It has to reproduce the old strings: 2/15 s must give "133ms", 1/15 gives 067ms, 1/250 gives "004ms", 1/1000 gives "001ms". The zero padding comes from the composer's existing Number helper. I'll keep the table boundaries identical to the old ones (331, 432, 532, 622, 715, 854, 954, 32767), so every boundary case in ShutterRangesAtEveryBoundary still reads the same text.

Edge cases to watch: a lens code of 1 or 255, a flash code of 2, and a quality of 255 must still print as plain numbers. Flash codes 0 and 1 map to false and true, anything greater is unknown. DecodeDateTime becomes internal to the reader along with its carry-over rules, so the test's Date helper has to go through Decode with a Recorded array instead of calling it. ShutterSpeedText now takes a Coded value rather than a raw code, so the test needs a small ShutterSpeed(code) helper that decodes a header. The composer file also needs the new headers, and its option-driven format switch is moving to a NameFormat enum at the same time. Other callers of the old string fields probably exist in the name composer and elsewhere and still need a look.

The tests should pin down two things for each case: the structured value and the composed text. For the all-zero header that means Forward, no flash, 2/15 s, and a quality code of 0 with no value. It also still means "Forward N 133ms 0" through an Attributes helper that joins the four text functions. For the Paris header it means Reverse, 1/250 at 0x0300 and Fine at 51, giving "Reverse N 004ms Fine". The odd header must print "1 2 32768 255", and its shutter must compare equal to a Coded holding 0x8000 with no value.

I'll also add a fraction table check: each range code decodes to the expected ExposureTime, independent of rounding. That is what guards the new capability itself, while the text checks guard the names. AlbumNumberOf and ShotNumberOf helpers that decode from a folder or file name fit the same pattern, now that parsing helpers are no longer meant to be called directly.